The test suites read back raised error codes through a helper called `TakeErrors`. It is the odd one out: every toolkit call the tests use, such as `RaiseError3ds`, `ResetToolkit3ds` and `CreateNewDatabase3ds`, ends in the 3ds suffix. Next to those calls it looks like part of a different API, and a short generic name like that could also clash with something else. It should be renamed to carry the same 3ds suffix and be used under that name everywhere. What each test checks, and the order in which it expects error codes, must stay exactly as it is.

Today each test that expects a failure calls the toolkit function and then compares `TakeErrors()` with a `Codes` value. That value is a single code, several codes in order, `Codes(n, code)` for repeats, or an empty `Codes{}` when nothing should have been raised. This file uses it in `ExpectRefused`, in the replace-by-name test and in the test of missing arguments and foreign roots. The chunk tree, chunk data, database writer, database reader and keyframer tests use the same pattern. The helper probably drains the toolkit's error list, so each call also clears the codes before the next check. Every check depends on that.

The problem is only the name. Every toolkit call these tests use follows the 3ds suffix convention. `TakeErrors` breaks it, so a reader can't tell where the helper belongs, and a plain name like that is more likely to collide. I will rename it to `TakeErrors3ds` where it is declared and at every call site. Its behaviour stays the same: what it returns and the fact that it drains. I am not changing the `Codes` type or the expectations. Wrapping the helper or adding an alias with the old name would leave two names for one thing. That defeats the purpose, so I'm doing a clean rename.

The longer name pushes one assertion in the foreign-roots loop past the line limit. That is the one that picks between `Codes{}` and `Codes{ERR_WRONG_DATABASE}` and streams `"kind " << kind`. I'll break it before the `<<` and change nothing else in it. The formatter may realign other lines near this work, such as the comment column in the little-endian write test. That is layout only. Nothing else in the bodies changes. In particular, `ReleaseBackground3ds(nullptr)` still raises nothing, and that block still expects seven `ERR_INVALID_ARG` codes.

After the rename, I need to search the whole test tree for any remaining `TakeErrors(` call or declaration. A missed one in a file I haven't opened would simply fail to build. Where the helper is declared still needs a look, probably a shared fixture or support header. I also need to confirm that no non-test code or documentation refers to the old name.

No new test is needed, because the rename is mechanical. The existing suites are the check. They must compile with the new name and pass with the same codes in the same order as before. That covers the cases that depend on draining: `ERR_NO_MEM` followed by `ERR_WRITING_DATABASE`, the reader's cause followed by `ERR_READING_DATABASE`, and the empty `Codes{}` expected after a successful put.